The help text of zielmark-bench-results does not follow the project's common source layout. Its printf call puts the first string literal on the call line and aligns the rest under that paren. It should be laid out like the other reformatted tools, so the source reads consistently and the formatter leaves it alone.

Today the `--help` / `-h` branch in `main` calls `std::printf` with the usage string starting right after the opening parenthesis. The continuation literals are aligned beneath it, which pushes them far to the right. Elsewhere in the project the same style pass breaks long calls and aligns things to a fixed indent. That includes the salvo bench's argument parsing and the CLI tests. So this block stands out and would probably be rewritten by the formatter on the next run. I mean to break after `std::printf(` and indent the three literals one level deeper than the call.

The concatenated text must not change by a single character. That means the same three pieces, the same newlines, and no added spaces inside the quotes. `return 0` and the rest of the option loop stay as they are. Nothing else needs to move with it. A check should pin down that `--help` prints exactly the same usage text and exits with status 0.